The widget map that the image editor publishes for external drivers reports the picture's position, zoom, size, file name and the current tool, but says nothing about a selection. A script driving the editor cannot tell whether a drag produced a selection or how big it is. It should be able to read both.

WriteWidgetMap builds a text block. When a document is open, that block has a "picture" line with the global origin, zoom and size, and a "file" line with FFileName. A "tool" line always follows. The block is compared against FWidgetMap and returns early if unchanged. The document already answers SelectionExists and SelectionSize, so I add a "selection" line with width and height, emitted only when a selection exists. When there is none the line is absent, which a reader can test for directly. Because the map is only rewritten when the text differs, creating, resizing or dropping a selection now changes the text and causes a republish.

I report size only, not position. That is enough to confirm that a rectangle drag landed at the expected scale, and it stays in image pixels. It is also worth tracing the pointer events the view actually receives under a logging category that stays quiet by default, to diagnose drags that go wrong. A test should drag a rectangle and check the selection line's dimensions, then deselect and check that the line is gone.